Several places that open files for reading each do their own open-and-check, and they differ. The session reader opens without blocking and rejects folders, non-regular files and oversized files. The media and source-file openers repeat part of that by hand. The placeholder copy opens a plain blocking descriptor, so a FIFO named as a source can hang it. Every read-only open should apply the same check, and none should wait on a FIFO.

OPEN_SESSION_FILE already does what every reader needs. It opens with O_NONBLOCK so a FIFO without a writer returns at once. It then uses fstat to reject a folder with EISDIR and anything that is not a regular file with kNotRegularFile, and it reports EFBIG above kMaxSessionFile. The descriptor it returns is still non-blocking, though. SourceFile::open clears that flag with fcntl itself, and the media opener and copy_placeholder each redo their own fstat and S_ISREG test. I would rather have one function that every caller shares, with the size limit as a parameter. It can default to UINT64_MAX for media and copies, and OPEN_SESSION_FILE becomes a thin call that passes kMaxSessionFile. The flag clearing moves into the shared function, after the checks have passed, so all readers get blocking reads on a regular file. Session reads now block as well, which seems right for a regular file, but READ_WHOLE_FILE's loop still needs a look to confirm it never relied on EAGAIN.

Callers switch from errno to the returned err. The media opener has to map EISDIR and kNotRegularFile to Missing, as its old S_ISREG branch did. copy_placeholder still needs fstat for the times and mode, and it should compare the copied byte count with the returned size. Tests should pin these cases down: a FIFO source fails promptly instead of hanging, a folder gives Missing, and an oversized session file gives EFBIG.